When a sent mail marks its auction record as contacted, the write should reach the right record even if the cursor has moved. The detail panel below the grid should then show that record again, not stale values. Other parts of the window currently have no way to tell the panel to refresh.

Today the window gives out the grid, the detail area and the search panel, but not the detail panel itself. It keeps only the generic detailArea_ widget. Code that changes a record outside the panel cannot ask the panel to redisplay, for example the mail path that honours the auto-contacted setting. The recordset is getting a write by ID that leaves the cursor alone, plus a check that the row still exists. After such a write, the caller must make the panel show the recordset's current record again, probably through its ShowCurrentRecord().

So I add a DetailPanel pointer member, set where the panel is probably built into detailArea_, and a Detail() accessor. A forward declaration is enough in the header. Digging the panel out of DetailArea() by child lookup would be fragile. I still need to check that detail_ is actually assigned in the constructor. A test should pin down that after a background update of the current row, Detail() shows the new values. It should also check that the cursor does not move.